The game screen has no shared way to put modal dialogs or short closing/opening animations on top of itself. Each later module (menus, levels, help) would otherwise build its own screen layers by hand. I want a common header-level way to show a modal dialog with its own handlers, and a one-shot animation layer that removes itself once it finishes.

The game screen header declares the owned scene objects, draw, report and command dispatch, but nothing for layers above the board. The implementation already relies on screen_new_with and panel_push, and panel_pop_when_done exists for self-removing layers. So I declare three entry points in the header. The first builds a dialog screen from an instance plus optional event, update and report handlers. The second pushes such a screen. The third pushes a transient layer from a movie and pops it when it finishes. I add a forward declaration of kfx_screen and function-pointer aliases so callers don't need the screen internals. The dialog screen passes null for the draw slot, probably so drawing goes through the instance itself.

One edge case needs care. The game screen's own report handler sees every report of the layer first, so a transient layer must have no report handler, or its call entries would run twice. That is why the transient push takes only a movie, and I document this in the header comment. A test should check that a transient layer is gone once its animation ends and that its call entries fire exactly once.